The windowed app's constructor builds its own MDI main frame by hand, hard-coding the resource ID 57344. That duplicates frame setup the application base already does and ties this app to an MDI-specific framework header. The app should get the same standard main frame as other stand-alone apps.

Right now the WindowedApp constructor registers the X3DView camera class and creates the doc templates. It then allocates a CMDIFrameWnd, calls LoadFrame(57344) with a bare numeric resource ID, and stores the frame in m_pMainWnd. The destructor later calls DestroyWindow on m_pMainWnd if it is set. Hand-building the frame here means this app can drift from however the framework expects main frames to be set up. It also needs the MDI frame header only for this one spot. I'd rather have the app ask its base for the standard frame through a single shared call, and include the general frame header in place of the MDI one.

I still need to confirm a few things. The shared path must set m_pMainWnd so the destructor's DestroyWindow cleanup still runs. It must also run after CreateDocTemplates, since the frame may rely on the templates. Anything else that included the MDI header through this file needs a look too. A test should construct WindowedApp and check that m_pMainWnd is non-null and a valid frame, and that destruction tears it down cleanly.